Choosing where to save a GLB export blocks the calling thread, and that blocking covers both the save dialog and the path work that follows it. The path the user picks may lie on a slow or hung mount. The GLB save-path flow should be usable in two halves. The first half prepares the dialog. The second half takes whatever the user chose and approves it. This lets the dialog and the file-system work run on different threads. The existing single-call path should keep working.

Today `pick_glb_export_path` does everything in one call on one thread. It creates the module's "exports" folder, fills a `SaveDialogRequest` with the GLB filter, start folder and timestamped default name, and calls `dialogs.save_file`. It then resolves the chosen path with `resolve_save_choice` for "glb", approves it in `ApprovedPaths`, and answers `{"path", "fileName"}`, or null when the dialog is dismissed. Neither the folder creation nor the canonicalising can be moved off the thread that owns the dialog. I split it in two. `ask_glb_export_path` returns the request or the exports-folder error. A `pick_glb_export_path(approved, chosen)` overload takes an optional path, with nullopt meaning dismissed and still answering null. The old five-argument overload stays as a thin composition, so existing callers keep working. The CAD open, model export and save-as flows get the same split.

The header now returns `SaveDialogRequest` by value, so the forward declaration of `Dialogs` is no longer enough. It needs `platform/dialogs.hpp` and `<filesystem>`. Callers that want the threaded flow still need wiring, which I'll check separately. Tests should pin down four things. A nullopt choice gives JSON null. A non-.glb choice gives the path-invalid error and is not approved. A valid choice is approved and answered with path and fileName. The combined overload behaves as before, including surfacing the exports-folder failure before any dialog opens.